The command-line options that take one of a few named words, the display form (--form, --to: natural or raw) and the check output format (--format: text, gnu or json), are each wired up by hand. Each has its own list of accepted words, its own help type name and its own mapping from word to value. They should behave the same way: the last one given counts, a wrong word is refused naming the option and the allowed words, and the help shows the words joined by |.

Today AddForm, defined out of line, lists "natural" and "raw" in CLI::IsMember, sets "natural|raw" as the type name, and maps the word with a ternary where anything other than "raw" becomes Natural. AddMoveArgs repeats the same pattern for --format with a nested ternary that falls back to Text, a second IsMember list, TakeLast and "text|gnu|json". Each option keeps its word list in three places: the check, the type name and the mapping. A new word could be added to one of them and missed in another. The header also declares a formNames_ member that holds nothing useful.

I'll write one member template, AddChoice, that takes the option name, the target, and a vector of word/value pairs. From that single list it builds the IsMember names, the |-joined type name and the mapping. It has to live in the header because T varies (DisplayForm, CheckFormat), and pair means the header needs <utility>. The lambda copies the choices, because callers pass a braced temporary. It keeps only a reference to the target, so parsed.format and the form variables must outlive parsing, as they already must. The check runs before the callback, so an unknown word never reaches the loop. The order of the pairs sets the order in the help text and in the refusal. AddForm becomes a one-line wrapper, and --format calls AddChoice directly.

Tests should pin down "--format=xml" being refused with "--format: xml not in {text,gnu,json}", and "--form Raw" being refused because the match is case-sensitive.